Several test files have trailing comments that don't line up the way the project's formatter would put them. For example, in the combo box button/border test one comment sits a column off from its neighbours. Bring these test files in line with the formatter so that a formatting check passes and future edits don't drag in unrelated whitespace noise.

In the SuiComboBox ButtonArrowAndBorder test, the line checking Pixels(0, 10) against clRed has its trailing "border outside..." comment one column short of the comments on the next two lines. Those lines end in clWhite, which is two characters longer than clRed, and in Pixels(50, 10) with clLime, which together come to two characters longer as well. The formatter aligns trailing comments in a run of consecutive lines, so it wants that line's comment pushed over by one space to match. The same kind of drift probably shows up elsewhere. The colour box swatch checks have extra padding, the group box frame checks are padded too wide, and the font combo and blit clipping tests have long statements that need rewrapping.

I'll take the formatter's output as it is rather than hand-tune the spacing, so the next run leaves these files alone. Only whitespace changes: the pixel coordinates, expected colours and comment text stay exactly the same. No test behaviour moves. Running the suite again only needs to confirm it still compiles and passes, and running the formatter over the files afterwards should produce no further edits.